File dialogs do not carry their location over to the next run. Someone who imports draws from one folder and exports tables to another has to browse to each folder again after a restart. Draw files, for both import and export, should reopen where the last draw file was chosen. Table exports, such as the backtest table, should reopen where the last export went. Each kind keeps its own folder, and on a first run with nothing remembered every dialog starts in the home folder.

In the test that checks remembered settings, only scheme files and recent schemes are covered today. Nothing checks where the draw import, draw export or backtest export dialogs open, so the wanted behaviour has no guard. I expect the choice of a draw file and the choice of an export path to be stored in the settings file next to the recent schemes. That storage probably lives with the history and analysis menus, and I still need to confirm how those pass a start directory to the platform's file dialog request.

Folders should be kept per kind, not as one shared "last folder". Sharing one would send a table export into the draws folder, which is the annoyance this fixes. Import and export of draws share one folder because they handle the same files. Two edge cases matter. First, the folder should be remembered even when the chosen file turns out not to exist, since the user did pick that folder. Second, a cancelled dialog must not overwrite what is stored. Paths may contain non-ASCII names such as 验证.csv, so the round trip through the settings file has to keep them intact.

The test uses two MainWindow instances sharing one settings.ini. In the first run, importDraws gets draws/gone.txt and a message answer for the missing file, and the backtest's exportTable gets out/验证.csv. In the second run, exportDraws and exportTable are both cancelled. There should be four answered file dialogs. The first two should start in HomeFolder(). The third should start in the draws directory, which shows that import and export share a folder. The fourth should start in the out directory, which shows the two kinds stay separate and survive a restart.